When the backend runs by hand rather than under the scheduler, descriptors 3 and 4 are usually free. The serial line it opens can then get one of those numbers and be taken for the back channel or the side channel. The serial line should never land on those descriptors. Separately, the comment about the pseudo-terminal test variable should point to the right configuration file.

Today openSerialLine opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and returns whatever descriptor open gives. Under cupsd, 3 and 4 are already taken by the back channel and the side channel. Run by hand, they are probably free, so open hands back 3 or 4. CUPS's back-channel and side-channel calls would then read and write the printer line itself. My fix is to open as before, then move the descriptor with fcntl F_DUPFD_CLOEXEC to at least CUPS_SC_FD + 1 and close the original. Either failure, from open or from the dup, goes through describeOpenError with errno. I read errno for the dup only after the close, which could overwrite it. Using the constant ties the floor to the side channel's number rather than a literal. Reserving 3 and 4 up front by opening /dev/null is the other option, but it is clumsier, and it would also change what the channels see.

The header comment says SetEnv lives in cupsd.conf. It belongs in cups-files.conf, which only root may change. I fix that text too. A test should run the backend with 3 and 4 closed and check that the serial descriptor is above 4 and carries close-on-exec. It should also check that a failed open still reports the device error.